Selecting the Models entry in the sidebar only opens a generic placeholder screen, so users cannot see or manage their transcription models from the app. Choosing Models should open the real models settings screen, with the option to reveal model files in the system file manager.

Today makeScreen switches on info.type and only special-cases SidebarItemType::support, which gets a SupportView. Every other item, Models included, falls through to a PlaceholderScreen showing info.label. The fix is a dedicated case for SidebarItemType::models that builds a ModelsSettingsView. I'm using the shared ModelsSettingsViewModel instead of a fresh one per screen, so download or selection state survives when the detail view rebuilds the screen on navigation. I inject the platform revealInFileManager through setRevealer, which keeps the view model free of platform code and lets tests pass a fake. The view also needs a default model name, and I'm passing "large-v3-turbo".

Because the model is shared, setRevealer runs again every time the screen is created. That should be harmless if it only stores the pointer, but I need to check it has no other side effects. The screen is parented to parent, and the view model outlives it, so nothing dangles. A test should confirm that the models item produces a ModelsSettingsView and not a placeholder, that other types still get placeholders, and that the revealer is set.